When a network set-up leaves some units unverified, because a unit refused or the last unit on a single adapter failed, the only way to finish is to run the whole set-up again. That rewrites units that already verified and produces a report with no tie to the one it follows. I want a way to run again only the units the shown report did not verify. The run should leave the verified units untouched and write a new report that carries them forward and records which earlier report it completes. This should work both with one port per unit and with one adapter.

Today a set-up run always covers every row of the plan. SetUp_Click builds the report from all units and hands every row to the adapter flow. beginRun checks ports against the whole plan through chosenPorts. A partly failed report therefore has no remedy except a full rerun. The tests reflect this: in the one-adapter "last fails" case the loop simply skips checking the third unit. The cause is structural, since a run has no notion of a subset of rows.

Rather than adding a separate code path, I want beginRun to take an optional list of plan rows and keep them in m_runRows. A helper, planOf, narrows the plan and its ports, so the port check covers only the units being run. Retry_Click then builds a fresh report in plan order, copying each unit's verified result forward and running the rest. The new report points back through "completes" to the kept report it finishes. The button should be enabled only when nothing is running, the report belongs to this plan, it is not a compare, and some unit is still unverified. keepReport should also name the completed report next to the kept path. That needs a new caption and two new messages.

The tests should pin down the following. In the multi-port "refuse on" case, after the refusal is lifted, clicking retry gives four verified results. The first unit, which had already verified, receives no bytes at all, and the newest report's "completes" equals the first kept report. In the one-adapter "last fails" case, I first capture the failed report's path. Then I turn the refusal off and retry. The run should prompt for tank-2 once, end with the complete message, and set tank-2 up on channel 11 like the others. That lets the loop stop excluding index 2.